For Snappy objects, the restored-size bound trusts the length declared in the stream's header. A small stream can declare a huge length, so the bound can exceed anything its elements could actually produce. The bound should never exceed what the stream's size can really yield.

In `MaxRestoredSize`, when the fourcc is `SnappyFourcc` and `ReadSnappyLength` parses a declared length, I return that declared value as is. Only when parsing fails do I fall back to `SnappyRatio * streamSize`. The comment already explains that per-element ratio: the longest copy is 64 bytes from a 3-byte element, so output stays under 22 bytes per stream byte. But a header is just a varint, and nothing stops a few-byte stream from claiming gigabytes. The bound I return is then far larger than the stream could ever restore, so any caller that sizes a buffer from it trusts that figure.

Both limits are real, so I return the smaller one. The declared length still caps output below the ratio when the stream is honest. I'll add `<algorithm>` for `std::min` and note in the comment that the smaller bound holds. A test should check that a tiny stream declaring a huge length gets a bound of `SnappyRatio * streamSize`, and that an ordinary stream still gets its declared length.